The leftover list shows everything the scanner found in scanner order. Items that are certainly the app's are mixed with items that are only offered for review on weaker evidence, and nothing tells the user why any item is listed. The per-category totals also count every row, even ones the user has not selected, so they do not match what would be removed. The list should show the certain items first and the offered ones after them under a single heading. Each row should carry its reason as a stable code and a readable sentence. The totals should cover only the selection.

Today `FileListModel::setFiles` copies the files unchanged, so row order is the scanner's order. The roles expose path, size, category, safety, size completeness and the selected flag, but not the evidence each `ScannedFile` carries. `recountTotals` builds `m_categoryTotals` from all of `m_files`. It runs only when rows change, which is fine because toggling a checkbox does not change that set. Selection counts come from the static `selectedFiles` helper.

For grouping I will apply `std::stable_partition` on `isCertain(file.evidence.code)` inside `setFiles`, between `beginResetModel` and `endResetModel`. Being stable, it keeps the scanner's order within each group. A sort proxy in QML would also work, but then every row lookup by id and every `setSelected(row)` would have to map indices. Ordering the source rows keeps `rowOfId` and the runs logic as they are. The heading becomes a role, `StartsReviewGroupRole`, computed on read: a row starts the group when it is not certain and is either row 0 or follows a certain row. A stored flag would need its own upkeep on every removal. Next to it go `EvidenceCodeRole`, returning `rawValue` of the code, and `EvidenceRole`, returning `sentence`. I register all three in `roleNames`.

The derived heading depends on the row above it. When `removeFilesWithIds` drops the first offered row, the next offered row has to start showing the heading, and the view will not learn that from the row removals alone. So after removal, if any rows remain, I emit `dataChanged` over the whole range for just `StartsReviewGroupRole`. The `count() > 0` guard matters because `index(-1)` on an empty model is invalid. Toggling selection never regroups, since grouping follows evidence and not `isSelected`.

The totals now cover the selection, which is what the CLI will call "totals of what is selected". That means they must follow toggles as well as row changes. `recountTotals` uses `filesWithSelection(m_files, true)` for counts and category totals. I also add `recountCategoryTotals` and call it from `setSelected`, only when the flag actually flips, and from `setAllSelected`. Category totals then cost a walk per toggle. They are grouped sums and cannot be adjusted by a delta as easily as the counts, and the lists are small, so I accept that. The header comment and the comment on `totalsByCategory` need updating to match. The `selectedFiles` static goes away in favour of the shared `filesWithSelection`, so the random-consistency test has to call that instead.

Tests should pin down several things. The offered rows come after the certain ones, in their original relative order, and only the first offered row reports the heading. Toggling rows leaves the headings unchanged. Removing the heading row moves the heading to the next offered row and emits `dataChanged`. The evidence code and sentence roles return something for an offered row. The existing role test has to look at the reordered row index, and `QAbstractItemModelTester` should stay happy throughout.